Dump prefixes written as object-storage URLs ("s3://bucket/key") are treated like ordinary relative file names today. The current directory gets put in front of them, and the free-space directory is cut at a backslash under Windows style. A URL should stay exactly as written in both path styles. Its directory should be the URL up to its last slash. A build that cannot drive object storage should refuse such a name clearly, not fail with a misleading file error.

At present NeedsCurrentDirectory treats only a Windows-absolute name, or under POSIX a leading '/', as absolute. So "s3://bk/sales" gets joined to cwd in both styles. FreeSpaceDirectory cuts at the separator of the style, which is a backslash under Windows, so the free-space directory of a URL comes out wrong. I'll add a predicate, IsObjectStoreName, to this header. It is true when the name has at least five characters, begins with 's' or 'S', and continues with "3://". A scheme-only check keeps "s3" or "s3:/b/k" as plain relative names, and rejects "s4://" and "xs3://". I'll document the new absolute rule next to the path-style rules at the top.

NeedsCurrentDirectory returns false for a URL. FreeSpaceDirectory always cuts a URL at '/'. The tape check needs no change, since a URL never starts with the tape prefix. The OS layers need a look too. Win32 probably has to reject a URL in OpenFile with a not-supported code, report no attributes for it, and report unlimited free space. POSIX probably routes URLs to an object table. Tests should cover both styles: NormalizeName leaves the URL untouched whatever the letter case of the scheme, FreeSpaceDirectory gives "s3://bk/a" for "s3://bk/a/k", the near-miss names are rejected, and a plain "s3" is still joined to cwd.